In the master edit windows, pressing Tab jumps to the Save and Close buttons before the form's input boxes. Tab should start in the first box, move down the form, and reach Save and then Close last. Keyboard users currently have to tab past the buttons to fill in a record.

The MasterEditWindow constructor creates the Save button ("Command2") and the Close button ("Command1") and connects them. The subclass builds its boxes later and then calls setForm. Qt's default tab order follows the order in which widgets are created as children, so the buttons come first in the focus chain, ahead of every box. Calling setTabOrder for each subclass would also work, but it is fragile: every form would need its own list. It is simpler to delay making the buttons until setForm. The constructor then stores saveCaption and closeCaption in private members in place of making the buttons. setForm creates and connects the buttons before laying them out, so they land after the boxes.

Until setForm runs, m_save and m_closeButton need to default to nullptr. I should check that no subclass touches them before it calls setForm. A test on frmService should walk nextInFocusChain, skipping widgets that are not tab-focusable or have no name. It should expect cmbDept, txtServ, txtDesc, txtNo, txtEnd, txtAbr, chkActive, Command2, Command1.